The instrument information file should report the demo's adjustment and calibration values as the settings actually hold them. That means the coarse timebase delay, bridge voltages, strobe and SRD figures, and so on, for both the adjustment set and the calibration set, each read fresh before its section is written. The information dialog needs the same source. Producing the file must leave the calibration set loaded in the settings afterwards. Otherwise a user who saves the file and then keeps working sees adjustment values where calibration values belong.

The info file text is built from a sources struct that carries the identity, model name, temperature and a `ReadValues` callback, which is called with a flag saying whether this is the calibration pass. Nothing yet gathers the flash adjustment settings from the command tree into a `TInfoFileValues`. The program features also give the dialog's `Info.ReadValues` nothing to call. I'm adding one reader beside the other adjustment helpers. It takes the command tree and fills both channels' full and narrow bands (balance, bridge voltage, the narrow-band bridge, ADC swing, LF distortion, and fixed-gain-high from the "High,Low" choice). It also fills the strobe values, the timebase entries and level zero. Integer fields are rounded half-even from the real setting.

The find-SRD minima and maxima belong only to the channel that `Flash:Calibr:Strobe:ChFindSRD` names, and the other channel's stay 0. I'm keeping the switching between sets out of the reader. The callback reads set 0 for the calibration pass and set 1 for the other pass, then calls the reader. This leaves the reader a plain settings-to-struct copy that the dialog wiring and a test can share. The wiring comment assumes the calibration pass runs last, so the settings keep the calibration set. That ordering sits inside `InfoFileText` and probably still needs a look.

The test should use real stored sets with different values. I store coarse delay 7 to the adjustment set and 3 to the calibration set. Then I build the text with a callback that mirrors the program's. The output should contain "Coarse Timebase Delay: 7" and "Coarse Timebase: 4.6 ns". "Bridge Voltage: 2.048 V" should appear after the tab-led CALIBRATIONS heading. Afterwards `FLASH:Calibr:CoarseDelay` should read 3, which shows the calibration set is the one left in place.